When an owner picker can't open because the shared owners cursor already has a row being edited, the message tells the user to save or cancel the correction "in the owners register". That's misleading when the pending row belongs somewhere else. The message should point to the other window instead.

Right now `TFImot::openPicker` checks `dm_.THora.isEditing()`. If a row is open, it shows a hardcoded message naming the owners register ("Запишете или откажете корекцията в регистъра на собствениците!") and returns. But THora is a shared cursor. The pending row might be held by another picker or window and not by the register, because the register's flow also refuses to start a row while a picker holds one. The wording assumes one particular holder. The refusal should name a neutral place instead: "Запишете или откажете корекцията в другия прозорец!".

I'll use a shared constant, `kHeldElsewhere`, rather than another literal. The register side probably needs the same text for its refusal, and one constant keeps both wordings in step. I'll also extend the comment to record that the refusal works both ways. The existing test, APickerWaitsForTheOwnersRegisterAndARefusedRowKeepsTheEdit, should expect the new first message. The later messages and the not-closed state stay the same.